The fuzz harness for the layer marker writer has fallen behind the layer table. The writer now works through the scene and may warn the user when it cannot walk all of it. The harness should drive the writer the same way the plugin does, against its one-object host, and keep checking every layer's marker.

Today `check_writer` resets `the_object`, calls `table.write_marker` on `the_handle()`, and then checks three things: that a data text exists, that it has no embedded NUL, and that it reads back as the layer written. The host stubs include `object_exists`, which answers 1 only for `the_handle()`. Its children list is always null, so the scene is one flat object. The writer is probably moving to a scene-wide entry point. That entry point runs a census of the scene and reports through `windows_message_dialog` when the census is cut short. So the harness has to call the new entry point and provide that hook. A no-op is right here, because this scene has no walk that can be cut short. I'll update the header comment to match.

I'll drop the `object_exists` stub, since the writer probably no longer asks for it. I still need to check that nothing else links against it. If something does, the harness will fail to link rather than misbehave. The checks themselves stay the same: for each layer 0..9, reading back gives that layer, the text matches the marker rules computed in the harness, and no NUL is left inside the text.